When the Syzygy tables report a won or lost position without a distance to mate, the engine's UCI output shows a "score mate" with an invented move count. These wins and losses should appear as large centipawn scores, so interfaces never show a mate the engine has not found.

Today appendUciScore prints "score mate" for anything beyond MATE_THRESHOLD (9700). The new Syzygy win value, TABLEBASE_WIN (9800) less the plies from the root, is deliberately kept above MATE_THRESHOLD at every ply so the transposition table adjusts it like a mate. With the current test, it would leave as a "mate" of roughly 100 moves or more, which the tables never claimed. I could lower the Syzygy value below MATE_THRESHOLD, but that breaks the transposition table adjustment. So I move the output cut-off to TABLEBASE_WIN instead.

Real mates still come out as mates. Search mates sit at 10000 minus the plies, at most 65 below. Our own table mates up to 100 moves reach at least 9801. Both are strictly above 9800. A tablebase win at the root is exactly 9800, and deeper ones are lower, so the strict comparison keeps them all in centipawns. Losses are handled the same way on the negative side.

A test should check these boundaries: 9800 and -9800 print as cp, 9801 prints as mate 100 and -9801 as mate -99. Bound marks must still follow the score.